When a map file cannot be overwritten, or an Internet-edition Zorvath map cannot be opened, the editor's Japanese message box adds an English technical string such as "no map" or a byte count. Players should instead read a short Japanese reason for the refusal, in the same style as the rest of the dialogs.

Right now `Overwrite` and `OpenImportedMap` build their message boxes by appending `status.error` to a Japanese lead-in. For the file readers and writers, that error text is an English diagnostic: a shown path, a kind number, sizes, or names like "packed length … exceeds 4096 bytes". It helps in a log but is out of place in a Japanese dialog. The other file routines are moving to `FileStatus::Refusal`, which carries a short Japanese reason next to the English detail. So in this file I switch the missing-map fallback in `Overwrite` to a refusal with "マップがありません" and keep "no map" as the detail. Both dialogs then show the Japanese reason through `rules::ReportRefusal(status)` with "。" after it, and no longer show `status.error`.

One edge case I want to check is `RefuseUnstartable`. It can pass an empty `f.shown` as the Japanese reason, and I need to know how `ReportRefusal` handles that, since an empty reason would leave a bare "。". Any other callers that print `status.error` in a box probably need the same treatment. A test should pin down that a short Internet-edition file and a wrong-kind map file give the expected Japanese reasons while the English detail is still kept.